Tests that compare database copies cannot tell whether two files hold the same data. Copies made through the engine re-encrypt their pages, so the bytes differ even when the rows are identical. The test fixtures need a way to fingerprint a database file by its contents, table by table, so tests can check that a copy kept every row.

The test fixture can damage pages and spoil databases, but it has nothing that describes what a file holds. A byte comparison of two files fails on engine-made copies, because each page is encrypted anew. Other test code is starting to compare by content using per-table digests from data::digestOf, found through the RegisterCopy header. So I'm giving the fixture a helper that opens the file at a path with data::databaseKey() and returns one QByteArray. Each table gets a line holding its name, row count and SHA-256, in the order digestOf returns them.

I return one flat byte array, not the digest list. That lets tests compare two hashes with a plain equality check, and a failure message shows which table differs. The header comment has to explain why bytes are not enough. I should also check that the returned order is stable, probably schema order, so two equal databases always hash the same.